Dry-run state, and whatever else governs how disk changes are made, is held globally today. It is switched with setDryRun, and tests must remember to reset it in TearDown. Two runs, or a test and a run, can't each carry their own settings.

The wanted outcome is that each operation which changes the disk acts on state the caller passes in explicitly. Runs then stay independent, and tests no longer lean on a process-wide switch.

Right now createDirectoryPath, createDirectoryLike, createDirectoryKeeping and the change* primitives read a shared global. That global decides whether the disk is touched for real or only simulated. The dry-run tests flip it with setDryRun(true) and have to undo it in TearDown. The cause is hidden state. I'm replacing it with a Changes object that callers own and set up through setUpChanges(&changes, dry, 0, 0). Every mutating call gets a Changes* as its first argument. I'm threading a pointer through the calls instead of keeping a thread-local or a scoped guard, because it makes the dependency visible at every call site. It also means reset is simply a matter of setting the object up again, which forgets whatever was simulated. sameModifiedTime takes a trailing pointer too, and nullptr appears to be accepted there for callers that have no changes context. I still need to check how it handles that.

The header has to include fs/changes.h. Every caller, including the share test here, has to declare a Changes and pass it. Real runs through UNC paths, including the long \\?\UNC\ form, must keep making the missing levels. Unreachable shares or servers must still fail. Tests should also pin down that a stop refuses changes both in real mode and in simulation.